The Resource Usage window gets everything it needs from the application through a bag of optional callbacks. Every callback may be left empty, so the window guards each call and quietly falls back to defaults such as font size 12, version 0, an empty block or no settings path. A missing hookup never shows up as an error; the window just misbehaves quietly. I want the window's dependency on the application to be a single contract that the application must fully implement, so the compiler catches omissions. The window's visible behaviour should stay exactly as it is today.

Today CMemUsageWindowFrame holds a MemUsageHooks struct of std::function members, taken by value and moved in. Every use is guarded. The constructor posts UWM_STARTINGUP only if postToLive is set, and takes the font size from fontSize or falls back to 12. It reads the placement path from settingsPath or uses an empty string. LoadData reads kernelVersion and resourceUsage with fallbacks of 0 and an empty vector. Refresh, OnRefreshMessage, OnShutdownMessage, SaveState and closeEvent each check their hook before calling it. The header comment says it plainly: "Every hook may be empty."

The trouble is that nothing forces the application to wire up all ten hooks, and the fallbacks hide any omission. If closed is missing, a start-mode-4 application never closes its main window. If settingsPath is missing, placement is silently not kept. In every case the window looks like it works. All of these hooks are needed in production, so the optionality only exists for its own sake. I'll replace the struct with an abstract interface, MemUsageSession, with one pure virtual per former hook. The window keeps a reference to it and calls straight through. Leaving out an override then fails to compile, which is the guarantee I want.

I could instead keep the struct and assert in the constructor that every member is set. That would only catch the problem at run time, and the guards would still clutter every call site. A virtual interface also matches how the application already supplies other windows: it has LogFrameSession-style adapter classes, so I'll add a ResourceUsageSession nested in ChronoscopeApp. The adapter carries over the logic the lambdas had. It returns kernelVersion 0 and an empty block when there is no trace. It maps UWM_STARTINGUP and UWM_SHUTTINGDOWN to the registered message ids. It writes the configs section, and on Recreate it clears the data-loaded flag when dataChanged is set.

Holding a reference changes ownership. The window used to own copies of its callbacks, but now the session must outlive the window. The window deletes itself on close via WA_DeleteOnClose, and OpenMemUsageWindow deletes an old window before making a new one. So the session should probably live as long as the application. I'll say so in the OpenMemUsageWindow comment. Replacing a window still calls SaveState on the old one first, so placement keeps its order. An empty SettingsPath still means the placement is not kept, because the path.empty() checks stay.

Several other places have to follow. The header drops <functional> and swaps the MemUsageHooks member for MemUsageSession& session_. The constructor and OpenMemUsageWindow take the session by reference. The application's open path has to pass its long-lived ResourceUsageSession. That call site still needs a look to confirm the instance is built once and not per open. The tests lose their Hooks() lambda builder and use a shared recording double that stores posts, table updates, config saves, closes, recreations and messages, with a block field seeded in SetUp.

The tests should pin down several things. Opening posts UWM_STARTINGUP with kStartingUpWParam and kLiveLParam. Closing saves state, posts UWM_SHUTTINGDOWN and calls Closed exactly once, with the closing_ flag preventing a second round. Refresh calls UpdateTables once and reloads the view from the session's block. OnRefreshMessage passes flag != 0 through as the dataChanged argument. OnShutdownMessage shows "Mem Win ShutDownMessage". Placement round-trips through the settings path, and a second open saves the old window's placement before the new one reads it.